The project's headers are included by paths relative to varying roots (e.g. "model/SceneFile.h", or a bare "EffectErrors.h"). Its code also lives in the global namespace. Includes should be written from one root naming the layer (core, cli, gui), and everything should sit in a single project namespace, sonivera. That makes the layering visible and avoids name clashes with other libraries.

This test checks that the calculation parameter table agrees with the scene reader and the calculation refusals. Today it includes headers as "model/…" and "tracer/…", and its helpers and TEST bodies live at global scope. Once the library moves into the sonivera namespace and its headers are reached as "core/model/…" and "core/tracer/…", this file would neither find its includes nor name SceneSettings, CalculationMessage's dependencies and the rest. I will rewrite the includes to the core/ paths. I will also wrap the whole file, including the existing anonymous namespace and the tests, in namespace sonivera.

The benchmark programs could instead use a using-directive, since main cannot live in a namespace. A test file has no such constraint, so enclosing it matches how the other test files are handled. The test's behaviour and expected messages, such as the ray count text, stay exactly as they are. The suite still has to build and pass unchanged.